When a frame fails because the index no longer matches its stream, the user is told the film's video stream is damaged. That sends them to rip the film again when re-indexing would fix it. The message should name a stale index as what it is, while real stream damage keeps its current wording.

Today FrameDamageCause returns only the cause text. It takes the decoder report's text when there is one, and otherwise falls back to the library's last-frame-damage string. Two callers then build almost the same French sentence around it: ReportStreamDamage for the shown image and FrameRenderer::Render for the written one. Both always say "Le flux vidéo … est endommagé", even when the report code is DECODER_DAMAGE_INDEX_MISMATCH. I will replace the cause getter with FrameDamageMessage(frameNumber, written), so the wording lives in one place. The function needs the report code to pick the sentence, so keeping two copies of the text outside it would mean exposing the code to both callers.

Some behaviour must hold. DECODER_REPORT_NONE still returns empty. An empty report text still falls back to the damage string. If no cause exists, the result is empty and the once-per-film flag stays unset. A test should pin the mismatch wording for both the shown and the written image, and the unchanged damage wording for everything else.